When the companion file beside a file, or a file being replaced through the streams, is rewritten, the result keeps only the permission bits. Owner, group, extended attributes and the access ACL are lost. Replacements should keep what the file they replace had, on every volume. A failed replace should also leave errno saying why. Leftover temporaries from a killed writer should be recognised reliably rather than by age.

Right now `replace` takes a bare `mode_t`. The file-local `writeTemporary` creates the temp via `writetemp::create`, fchmods it to that mode and writes the layout pieces. On any failure it unlinks the temp and returns false, so the caller only gets `Status::IoError` and errno is whatever was left over. Ownership, group, xattrs and ACL of the old companion never reach the new one. Leftover temporaries are judged stale by a 10-minute age plus the folder lock, which is fragile.

Rather than adding chown and xattr copies at each call site, I'll describe the target once as a `Likeness`: the replaced fd, or a file to take the owner from, plus the mode. A `Temporary` holds the file flock'd for its whole life, so an unheld temp is plainly a leftover, and it does create, flush, commit and discard in one place. `replace` then takes the likeness and sets errno on failure. `copyAsNew` should carry the same attributes and should still refuse to overwrite an existing file (EEXIST) through a no-replace commit. Callers that passed a mode must build a likeness, and the file-stream writer must use the same type. Tests should pin that owner, group, xattrs and mode survive a rewrite, that the mode is never wider on the way, that errno is set after failure, and that nothing is left behind.